Several input readers each carry their own copy of how a bad line is reported and how the run is then stopped. They also each parse the leading count line of a file their own way. The ZV link/node-to-segment reader is one of them. These copies can drift in wording and behaviour. The wanted outcome is one shared way of refusing a faulty line and reading a count line, so every reader reports faults the same way.

Today this reader defines its own stop_run, which sets own_message_code, calls report_error and returns false. Its refuse_line prints "Error: line %d of the ZV link/node-to-segment file ..." and then stops. The count on line 1 is read inline: read_line, next_token, whole_token_int, with n < 0 rejected, and any failure gives the message about the number of entries. The XY boundary reader, the XY output point reader and the analyzer reader repeat the same stop-and-refuse pattern with their own file description, though the XY boundary reader reads its count through next_line on a running line number rather than on line 1. I am moving all of them onto shared helpers in output/line_faults.h. Those are stop_on_own_message, refuse_file_line taking a file description, and read_count_line taking a noun such as "entries" or "points". Here I keep the description in one constant, nodes_file, so the refusal text and the count reader name the file identically.

Keeping a thin local stop_run and refuse_line saves touching every call site. read_count_line already refuses on failure, so the caller just returns false. After it returns, n < 1 still returns early with zero links. A test should pin down that a missing, non-integer or negative count fails with the same line-1 message as before, and that a count of 0 still succeeds.